Grading a whole class with long runs uses far too much memory: every run's full result, with all its messages, its path and its final lawn, is held until the very end, and only then are the result files written. A large class of long scripts should be gradable without memory growing with every run, so each run's details should reach the result files as soon as it ends. Teachers also want a compact per-script overview table next to the detailed one. Lawn files that share a name but sit in different folders should show up under names that tell them apart.

Today `main` prepares the worlds, reads the scripts, calls `GradeAll(batch, settings)` and only afterwards hands the finished batch to `writeResults`. That function creates the results folder with `QDir().mkpath` and writes ergebnis.csv, ergebnis.json and bericht.html in one go, built from `batch.Rows`. Because of that order, every `TGradeRow` has to carry its whole `TGradeResult` until grading is over. The messages, path and lawn of every run of every script on every world and seed pile up, and memory grows with the size of the class times the length of the runs.

The remedy is to let `GradeAll` pass each row's whole result to a callback the moment the run ends, in the order the runs end. After that the row keeps only its numbers and texts, plus a small `Report` blob, the JSON cut to the report's share. Writing then has to happen while grading runs, so the file writers must stay open across the whole batch. I move that work into the grade library as `GradeClass(folder, batch, settings, error)`. It also owns creating the folder and writing the new uebersicht.csv. Keeping a `writeResults` in `main` no longer fits, because writing is now part of grading rather than a step after it. `main` shrinks to a single call, keeps the same stderr message and `ExitCantCreate` on failure, and no longer needs `QDir` or the separate files and HTML headers. The usage text and the file's head comment must name uebersicht.csv.

For the lawn names, `prepareWorlds` first collects every lawn file path from `settings.Worlds` and asks `LawnLabels` for labels. Each label is the file name, or as much of the path as separates two files of the same name. After `LawnFileWorld` succeeds, I set `world.Name` from the label at `lawnFiles.indexOf(choice.LawnFile)`. If the same path is given twice, it gets the same label through the first match, which seems right. A lawn file that fails to load still returns false before any label is used. Levels and the empty default lawn keep their names.

Other places move with this. The benchmark has to pass an empty callback to `GradeAll`. `TGradeScript` gains a `Folder` field, so brace initialisers such as the benchmark's need one more empty member. The HTML page probably has to be built from the rows' stored `Report` bytes rather than from full results; that still needs a look.

Tests should pin down several things. `LawnLabels` must give plain names when they are distinct and longer paths when two names clash. The callback must fire once per row with the complete result, while the stored row afterwards holds no path or messages. All four files must exist after a run. A folder that cannot be created must still end in `ExitCantCreate` with the German message.